When a pattern has capture groups, the DFA search layer finds each match's start and end with its automata. It then still runs Boost once per match, anchored at the start, only to fill in the groups. On texts with many matches this costs a full backtracking attempt for every hit, and much of the automata's speed is lost for grouped patterns. The groups of a match the automata found should be filled in without Boost wherever that can be done exactly as Boost would do it. Boost should remain the fallback elsewhere, and results must stay identical.

Today dfa_find_all runs the forward automaton to find where the leftmost match ends and the reverse one to find where it starts. Without groups it records that span directly. With groups it calls boost_search from the start with match_continuous and accepts the match only if Boost ends at the same place. The callback takes a pointer to Boost's match_results, which is null when there are no groups. So every grouped match pays for a Boost attempt, even though the automata already know the span.

The program now carries a third automaton, groups(). It is anchored at a match's start and has save instructions writing into group_slots() slots. It is empty where the matcher's groups might differ from what this path gives, for instance a group inside a count of what may match nothing. I want to run it through a group_filler over the text the forward automaton already read, so it can give the match's end and its slots. I only build the filler when the pattern has groups and the groups code is non-empty. I also require that group_slots() does not exceed 2 * (regex.mark_count() + 1), so a slot index never reaches past what the record side expects for Boost's group count. If the filler's end equals the automata's end, I record with the filler's slots. Otherwise I fall back to the existing anchored Boost attempt, and past that to Boost alone. Using forward.stopped_at() as the bound keeps the filler inside what the forward pass already read, which needs the new accessor on lazy_dfa.

The callback's groups argument can no longer be a bare Boost pointer. I am choosing a small struct, dfa_groups, holding either a Boost match or a filler pointer, with neither set when there are no groups. An alternative would be to copy the filler's slots into a synthesized match_results, but that is awkward to build and wasteful. The search layer's record lambda switches on groups.boost. If that is not set, it pushes the whole match, and for groups 1 through stride-1 either the filler's slot pair or an empty record when a slot is unset. In the no-groups case stride is 1, so the filler is never dereferenced.

While changing the fast path I also want a step_guard::step_if_watched(end) call right after the automata produce a match. Matches found purely by automata never ran Boost, so stop requests and progress might not be observed between them, however short the matches. That guard belongs before the has_groups branch so all automaton-found matches pass through it.

Tests should check the filler directly against the plain layer, not only through find-all. The layer would silently hand mismatches to Boost and hide a fault. The cases to cover are case-insensitive alternation with Unicode spaces, and fixed-width date groups. Others are unmatched optional groups, groups in non-taken alternatives, and repeated groups keeping their last iteration. Lazy versus greedy splits, ordered alternation preference, multi-line anchors, and case folding of K/ſ also belong in the table. Patterns where an empty pass could change a group should confirm the groups automaton stays empty.